Playing sounds often fails with a bare "Playback failed." and no reason. This happens when a pad's channel files on the card are missing or cut short, and when the audio output refuses to open, for example an ALSA device that does not exist or a ZQ3_AUDIO_OUT of no known kind. The user cannot tell a damaged card from a bad output setting.

Playback failures should say why. A damaged pad should be named along with the problem in its files, with a suggestion to run zq3 check and zq3 repair. A refused output should be reported with the device's own reason.

Today `CPlayer::playCardSample` builds a source from the channel files. When that fails it reports `MessagePlaybackFailed` with nothing attached. `playWrapped` just returns `device_->play(wrapped)`, so each caller reports the same bare message when the device refuses. `playFile` does this, and so does the card path. The pad listener calls `playCardSample` directly with paths only, so even where a model is available, nothing about the pad reaches the report. Export already explains a failed decode with `CardFilesDetail`, which names something in the way at a file's name. Playback has none of that.

I'll make two changes. First, the device refusal belongs in `playWrapped` itself. It reports `MessagePlaybackFailed` with `PlaybackFailureDetail(device_->getOpenFailure())` and returns false. Then `playFile` and the card path stop reporting on their own, and no failure is reported twice. Whether `getOpenFailure` carries the device name and ALSA's reason, and the list of valid outputs for an unknown kind, still needs a look on the device side. Second, the unreadable-source report needs detail that depends on who is asking. `playPad` has the model, so it can go further. When `CardFilesDetail` finds no obstacle, it can fall back to `SampleFilesDetail` for the pad's slot, which checks the files against the sample's record and adds check-and-repair advice. `playCardSample` has only paths, so it can offer only `CardFilesDetail`. Both will go through a private `playCard` that takes a `std::function<std::string()>` for the detail.

I pass a callable rather than a precomputed string because these checks hit the filesystem. They should run only when the source actually fails to open. The lambdas capture `model` and the path vector by reference, which is fine because `playCard` calls them synchronously. The order matches export: an obstacle at a file's name is reported first, and damage is reported only when there is no obstacle. `SampleFilesDetail` gives an empty string when there is no card, the slot is out of range, the entry is empty, or there are no findings. In those cases the message stays bare. The bare report at the top of `playPad`, when there is no device, also stays as it is. The definition I know of takes an `IFileSystem&`, so calling it with just the model and slot needs an overload or default using the real filesystem. That still needs checking.

Other code has to change too. The pad execute listener should call `playPad(model, pad.index)` instead of `playCardSample`, so clicked pads get the named detail. The header gains `playCard` and `<functional>`, and `playWrapped`'s comment should say the failure is already reported.

The tests should pin down several cases. An ALSA device that cannot open is reported with its quoted name and `snd_strerror`'s text. An unknown output lists `alsa:DEVICE`, `null` and `wav:PATH`. A pad whose channel file is removed is named with that file, and the check is suggested.